The coding window offers no help from past work: coders retype codes for answers they have already coded before. Coding should remember answers and their codes beside the classification, so the window can suggest codes and code identical answers at once. That saves repeated work.

This header holds the path helpers: the extensions of the files the program writes, FolderOf, NameOf, StemOf, ExtensionOf, and IsWrittenExtension. A coding memory needs a fixed home that every part of the program agrees on. Keeping it beside the classification, named after its stem, means one memory per classification, shared by every project that uses that classification. Building the path from the project folder would split the memory across projects. So I add the extension next to the others and a function that gives FolderOf plus StemOf of the name plus that extension. StemOf cuts at the first dot, so a name with several dots keeps only its first part. A path with no folder gives just the stem and the extension.

I still need to check whether IsWrittenExtension should list the new extension. The memory lives beside the classification, not beside the data file, so probably not. A test should pin down the folder being kept, a multi-dot name, and a bare name.